The query screen's results can be copied or exported, but they cannot be printed or saved as a PDF. Users want to print the list shown in the grid, or keep it as a PDF. Either should keep the grid's order and carry a heading that names the query's conditions and the count of companies.

Today frmquery's grid context menu offers copy and export, but no printing or PDF. Copy goes through the form's own CopySelectedRows. That copying belongs to the grid, because the Ctrl+C key should copy the selected rows rather than the view's single current cell. So I'm moving it into ResultGrid, and the menu action will just call the grid. Printing and PDF export both need the same inputs: the rows as the grid currently shows and orders them, and a heading line built from the conditions and the row count. I'll give the form one helper for the shown rows as exchange::ListedCompany values, which means including the company-list header. I'll add another helper for the heading. Print and PDF then share those rather than each reading the grid separately. PDF writing can fail like the other export, so it needs the same Chinese cannot-write message.

Tests should pin down several things. The PDF's text should hold the condition phrase, "共 3 家船东", and a page footer. The rows should appear in grid order, and rows that don't match should be absent. Print should open a preview dialog titled 打印预览 and raise no message box. While I'm here, a fast second header click arrives as a double-click and is dropped. Clicks on the number column (section 0) should also be ignored.